An update package can hold two members that Windows treats as the same file, differing only in letter case or in trailing dots and blanks. Members can also carry a ":" in a path element or a device name. The later member silently overwrites the earlier one in staging. In the install folder it would even overwrite the only backup of the old file. Such packages should be refused with a clear message naming both members.

Today, package extraction checks each member with safeRel and allowedUpdatePath, and then writes it to staging. Nothing remembers which names came earlier. "server/app.dll" and "server/App.dll." both pass and land on one file. allowedUpdatePath matches exact case, so this is probably not its job. I want a small per-package record that is filled member by member before each write. It keys each path by its Windows name form, which is case-folded with trailing dots and blanks stripped, and keeps the stored archive name so the message can quote both members. The device-name logic now sits privately in setup's zip_paths. I move it to a shared windows_names helper that both sides use, together with the stream check for ":" in an element.

The check has to run after safeRel, so it sees the cleaned path, and before the size check and the write. Directories and empty paths are still skipped before it. The fuzz target should pin down that once a member is admitted, the same path is refused a second time, and so is its ASCII-lowercased form.